When a page's staves have to stand further apart once its ink is known, the whole page is formatted again. The result is the same as before but the work is wasted. Instead, the page should be drawn again from what each system's passes already produced, with every placed height moved along with its staff. The redrawn page must match the page formatted again.

Today the header offers shift_page_staves, which moves staff_data, the page's layout records, the GE list and the lyric lines after drawing. That covers an already drawn page. It cannot redraw a system whose drawing must change, such as a beam between two staves that move apart, which has to be placed anew. For that case I want to keep each system's pass records and move them before drawing: note heads by xhdy, and chord extents each by its own staff's dy. The pre-chord extents xprehiy and xpreloy move with the system's first and last staff respectively. I'm declaring shift_system_records for one system, first_pstaff..last_pstaff. It reuses the note-moving and other-staff checks that I'm factoring out of shift_page_staves, so both stay consistent.

The key edge case is a note drawn on a neighbouring staff whose dy differs from its own. There it has to return false with nothing moved, and the caller formats the page again. move_note_records should skip staves outside dy's range. A test should format a real piano piece's pages, draw them again for ink, and compare the result with the page formatted again.